The sources no longer match one formatting style. Some long calls and initializer lists run past the line limit while others are broken early. Aligned tables and argument lists line up in some places and not in others, and this file has a stray double blank line. Running the project's formatter over a file today rewrites lines nobody meant to touch, which buries real edits in reviews. I want the firmware transfer code, like the rest of the tree, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The firmware sending code works, but its layout is a mix of hand wrapping and older formatter output. The ExchangeProfile initializer in Transfer::Collect packs three fields per row with uneven alignment. ExpectEcho's declaration breaks its parameter list earlier than it needs to. The "acknowledge the last data word" return and the two close-echo checks run past the line limit. The two finish-report checks are split at points the formatter would not choose. There is also a doubled blank line after kLeadBytes. None of this affects what the code does, but anyone who formats the file before editing it picks up all of these changes along with their own.

The cause is that the formatter configuration and the code have drifted apart. The fix is to run the formatter over the whole tree with the current settings and keep its output as it is, not to hand-fix the worst lines. Hand edits would just drift again. Taking the tool's output means the next run changes nothing, and that is the property I actually want.

For this file that means the profile initializer is laid out two fields per row in aligned columns. ExpectEcho's signature fills the first line and moves letter and value to the second. The too-long Failed(NoAnswer(...)) return breaks after the opening parenthesis. The close-1 and close-2 checks break after "auto failure =". The finish-report checks now keep their message string on the first line. Every token stays the same, including the message strings that reach users through Failed and NoAnswer, so the reported errors read exactly as before.

Other files move in the same pass. Short functions such as LineRow and KeyOf get full bodies. Short case labels in JudgeReply collapse onto one line. Long initializers and signatures are refilled. One place is an exception: the command catalogue table is laid out by hand, one row per setting, and the formatter would ruin that layout. There I add clang-format off and on guards around kCatalogue, with a comment saying why, rather than accept a reflowed table. I consider doing the same for the kBlockProfile initializer, whose new column layout is a bit odd. I decide it is not worth an exception, since a single initializer stays readable either way.

The edge cases are about not changing meaning. A reflow must not join a comment onto code or split a string literal. Aligned braced initializers, such as the kCeOk assignment list, must keep the same order of elements, and the guarded region must have matching off and on markers. I also check that no line containing a macro or a preprocessor directive gets rewrapped in a way that changes how it parses. Nothing here touches timing constants such as kLineByteTime or kLeadBytes beyond removing the blank line.

No new test is needed, because behaviour does not change. The existing build and tests should pass untouched. The useful check is that the formatter, run again with the same configuration, leaves every file byte-identical. A formatting check in the build, if the project wants one, would pin that down and stop the drift from coming back.